The tests run whole runs and phases on a fake host that answers with made-up unzip listings and reads back a fake pk3 format. The real unzip and zip are therefore never exercised. The tests should build real archives, run the real tools, and read back what zip actually packed. Only fault injection should stay simulated.

Today each test includes the fake host header and uses its own helpers. write_fake_pk3 writes knight.pk3 in a form that only the fake host understands, write_fake_listing hands over a made-up listing, and read_fake_pk3 unpacks the output. Because of this, nothing checks how the real unzip behaves: how its lines come in pieces, how it treats names as patterns, or whether zip produces an archive the game would load. In this players-folder test, knight.pk3 has to be a real archive holding the same two members.

I'll keep a host type, but only for injecting faults. Tests that don't need faults construct it with kNone and 0. Every test file switches over together. The huge-archive test changes shape, because a real zip can't hold 5,000-character lines built from bare text, so its sizes have to be rethought. On Windows the tools sit beside the built program and must be found on PATH. Tests should confirm that the packed members are read back through unzip, and that the player's files are left unchanged.